The instrument link emits nearly all of its notifications in the middle of handling port input, timers and device checks. A receiver that reacts by calling back into the link (reconnecting after a close, starting the next request on read progress) re-enters it while the port handler is still running. Progress, new-standard results, instrument-initiated closes, answer time-outs, port loss and the link opened by a device arrival should reach receivers only after that handler has returned. Direct replies to the caller's own requests stay immediate, and receivers must still see every notification in the order it arose.

Today every `gloss::LinkListener` callback in `InstrumentLink::Impl` emits its Qt signal at once. `onReadProgress`, `onNewStandardResult` and `onInstrumentClosedLink` all fire from inside the core's frame handling, which runs under `onReadyRead`. `onAnswerTimer`, the removal timer, the queued port-error handler and the arrival check call `closePort()` or `startLink()` and then emit `linkClosed` or `linkOpened` in the same call. So a slot connected to these signals runs with the port handler, and sometimes the core, still on the stack. If it opens a new port or issues a request there, it does so while the old state is half torn down.

I don't want to make every signal queued. Some notifications answer something the caller just asked for. `disconnectLink()` goes through `loseLink()` and should report `linkClosed` before it returns, and a connect call goes through `startLink()` and should report `linkOpened` the same way. Frame-level results such as `readDone`, measurements, identification, calibration and the upload events are the ones callers wait on. So I keep those emitted directly, and I defer only what arises from unsolicited input: progress, the new-standard result, the instrument closing the link, time-outs, port loss and device arrival. `startLink` and `loseLink` get a flag for this, false by default, and only the arrival check, the removal timer and the port-error path pass true.

Mixing the two styles creates an ordering risk. A read can post its last progress and then emit `readDone` directly, and a receiver would then see `readDone` before the final progress. To avoid that, I keep the deferred emissions in a FIFO of closures. Before any direct emission, the pending ones are drained first. One queued invocation on `q` drains the rest from the event loop, and a `flushQueued` flag stops a burst of progress updates from queueing one invocation per item.

That draining has edge cases. If a direct emission drains the queue before the queued invocation runs, the invocation later finds the deque empty and does nothing, which is harmless. The flag is cleared at the start of the drain, so a closure that posts during its own emission queues a fresh invocation, while the current `while` loop also picks the new item up. The queued invocation uses `&q` as its context, so if the object goes away the pending call is dropped rather than run. The closures capture `this` of the impl, which `q` probably owns, and that lifetime still needs a look. For an instrument-initiated close, the core has already reset state and drops what follows that frame in the same input. `closePort()` still runs immediately, and only the signal is deferred. `onAnswerTimer` keeps its closing order the same way, with only the emission moving to the loop.

The existing `loseLink` early return when nothing was up stays as it is, now as an explicit return before choosing between posting and emitting. The new includes are `<deque>` and `<functional>`.

A test should connect a slot that records signal names and check the following:
- During a memory read, the last `readProgress` arrives before `readDone`.
- A close frame from the instrument yields `linkClosed` only after control returns to the event loop, not within the delivery call.
- `disconnectLink()` still emits `linkClosed` synchronously, with any pending progress delivered ahead of it.
- A burst of progress updates is delivered complete and in order through a single drain.